The full-disk durability test saves a record of about 2 MB: every text attribute from number 8500 up, each filled to 30000 characters. A record that large probably spills to the file before its commit, so the test does not clearly check a failure that happens when the save is committed. The test should use a big record that is still held in memory until its commit. That save must fail under the 256 KiB file limit, and a later small save must still succeed. Other tests that use the huge record should keep it as it is.

`HugeAttributes()` takes every attribute of `SilencerAttributes(1)` numbered 8500 or above and gives each a 30000-character text value. The full-disk test's comment puts that at about 2 MB. In the child process of `AFullDiskFailsTheSaveAndKeepsEarlierRecords`, RLIMIT_FSIZE is 256 KiB. The test expects the HUGE save to fail and the SMALL save to return 0. At 2 MB, the pending write probably cannot stay in memory until commit and reaches the file early. The test then mixes a mid-transaction write failure with the commit failure it means to check. I want about 600 KB instead: still well over the limit, but small enough to be kept until the commit.

I add a size parameter `texts`, default 65, and stop adding attributes once that many are collected. Callers without an argument get exactly what they get now, so other tests keep the full record. Building a separate smaller helper would duplicate the attribute selection, so I reuse this one. The full-disk test calls `HugeAttributes(20)`, which is 20 × 30000 bytes, about 600 KB, and I rewrite its comment to say why that size was chosen. The test should still require that HUGE fails, that SMALL then fits and saves, and that KEPT survives the failed save.